The header comment for the eager document trees still says candidates are kept in plain vectors. They are now held in small lists, with their texts in a shared pool. The comment should say that. The out-of-order `<cstdint>` include should also be put back in sorted position.

The opening comment of this header is the only prose account of how an eager node is laid out. Its first paragraph says the candidates of a node live in plain vectors. With the storage moving to small lists and a text pool, that sentence would mislead anyone reading the header before the implementation. I change just that clause and leave the rest as it is. That covers the attribute rules being those of the lazy form, lazy answers where a lazy document is expected, and the include-only-by-the-library note. The new line runs longer than its neighbours. I accept that rather than reflow the paragraph.

While in the include block I move `<cstdint>` up after `<array>`. It currently sits between `<memory>` and `<string>`, which breaks the otherwise alphabetical order. The set of includes does not change, so nothing that depends on this header should be affected. No test is needed beyond a build. Whether the pool and small-list types need further includes here still needs a look.